The crossing kernel comes in two versions, a vectorized "best" one and a plain one, and RowTest takes a level argument to choose between them. The vector version saves too little to be worth carrying. The kernel should have a single plain version, and RowTest should drop the choice.

Today RowTest's constructor takes a kernels::Level, defaulting to Best, and stores it in level_. The header includes base/kernels.h only for that type. crossings_between passes level_ to kernels::crossings, and tests compare the Best and Plain outputs bit for bit. Doing four edges at a time with vector instructions saved less than a tenth of a whole run, even for a comb of thousands of teeth. That gain does not justify two code paths or the parity test that keeps them in step. I prefer removing the level to keeping a Best that just calls Plain, because a leftover option would mislead callers.

So kernels::crossings loses its Level parameter, and its comment should say why it is plain only. RowTest's constructor drops the argument and level_ goes away. The header no longer needs base/kernels.h, but the source file that calls the kernel must now include it directly. Callers that passed a level need a look. In the tests, the best-versus-plain bit-for-bit test goes away, along with its <bit> and kernels includes. The comb test should stop looping over kernel levels and keep checking RowTest against the in-area results.